The shell's menu command table covers only the Edit menu's undo and redo, the lighting, palette and undo-levels items. Open, Close, Save, Save As and Quit in the File menu, and Float in the Edit menu, are not routed anywhere, so choosing them does nothing. These items should dispatch to their handlers and enable or disable correctly. Document items need an open document. Quit should leave the application only after the quit logic agrees. Option-Float should choose the alternate float/drop behaviour.

The dispatcher walks a constexpr array of menu_command_entry records. Each record holds a menu id, a first and last item, an optional enable predicate, and a handler that takes the item and the EventModifiers. Today the array has entries for undo, redo, palettes, lighting and undo levels, but nothing for the File menu or for Edit's float item. The handlers probably already exist elsewhere: open, close, save and save-as in the file commands header, has_current_document in the menu queries, and float_or_drop_command in the floaters code. So most of the work is wiring, plus the includes. Open gets a null predicate because it must work with no document. Close, Save, Save As and Float are gated on has_current_document.

Quit needs two small local adapters. menu_neighbours.quit_application is a function pointer that may be null, so the item is enabled only when that pointer is set. The handler calls it and calls ExitToShell only on a true return, which lets the quit logic cancel, for example for unsaved documents. That needs the toolbox system header. Float takes a bool rather than the modifiers, so a thin wrapper passes whether optionKey is held. I keep these as free functions in the anonymous namespace next to the others, not lambdas, to match the existing style. Tests should check the enablement of each File item with and without a document, that Quit is disabled when quit_application is null, that Quit does not exit on a false return, and that the option state reaches the float call.